The desktop atom tests do not match the formatting the rest of the test tree is being brought to. Blank lines split the include block into groups, and single-statement loops keep their body on the same line as the `for`. The file should follow the shared layout with no change in behaviour, so that running the formatter over the tree leaves it untouched and review diffs stay clean.

The file includes the atoms header, two test-support headers, gtest and vector, with blank lines between the groups. Three loops put their body on the same line as the `for`. The first checks `detail::fileNameFor` cases. The other two are the `::pause()` loops in the forked children of the owner-dies test and the racing-processes test. The project-wide style appears to be moving to one include block for project headers followed by one for system headers, and to loop bodies on their own indented line. Sibling test files for message_box, spawn, the engine stream test, the driver lifecycle test and display are getting the same treatment, probably from a shared formatter configuration. Here I only drop the two blank lines and break the three loops. The includes are already in the right order, so none of them move.

The change has to be purely cosmetic. In the racing test, the trailing comment "winners keep it until killed" has to stay attached to the `::pause()` statement when the loop is split, so I keep it on the body line. The tests keep the same names, cases and assertions, so nothing new needs testing. The existing suite should still build and pass unchanged, and a format check over the file should report nothing.